Buffers currently get 64-byte cache-line alignment through their own aligned allocation and matching deleter, which adds complexity to every buffer. I want ordinary heap blocks back, and the entry decoder's scratch buffers kept as plain owned arrays, with extraction behaving exactly as before.

Right now CZipBuffer::Allocate gets its storage from ::operator new[] with std::align_val_t{alignment}, where alignment is 64. That means the unique_ptr needs a custom AlignedDelete that calls the matching aligned delete, plus the <new> and <cstddef> includes and a public constant. CZipEntryDecoder uses two CZipBuffers of bufferSize as its input and output scratch space and reaches the raw storage through GetBytes(). I'm dropping the alignment, so bytes becomes a plain std::unique_ptr<char[]> filled by new char[newSize]. Allocation stays uninitialised, a size of 0 still leaves the buffer empty, and zeroMemory still clears the bytes with memset.

The decoder never uses CZipBuffer's size or copy semantics. It only needs fixed-size unsigned char storage, so std::unique_ptr<unsigned char[]> is a better fit than keeping the buffer type. It also avoids the reinterpret_cast hidden inside GetBytes. The decoder header then no longer needs ZipBuffer.h, though I should check that it still gets <memory>. Every GetBytes() call in CopyStored, InflateWhole and InflateStream turns into .get(), and the extra-byte write becomes input[0]. Anything else that refers to CZipBuffer::alignment still needs a look. Tests should check that stored and deflated entries, in both the streaming and libdeflate paths, extract byte-for-byte as before. They should also cover copying, zero-size allocation and zeroMemory.